The counter bar in the synthetic test game is 40 pixels tall, from y 0 to 39. The numbers written beside the counter icons can overlap the panels' titles below it. The bar should stop above the panels' board and titles, with the icons and numbers centred on its middle row, so text-layout checks pass.

Today CounterBar builds two 600×40 pictures, navy and sky, each with a white first and last row. The hot spot is at (320, 22), so the bar runs from y 0 to 39. The counter icons and the numbers beside them sit on whatever row their own plans give. The new text layout rules flag ink that lies over another text's line or sits across a picture's edge. A bar this tall reaches down toward the panels' titles, so the counter numbers can collide with them. I want the bar and the icons to share one row constant: kCounterRowY (14), declared in the shared helper header.

I make the bar 2·kCounterRowY tall, which is 28 rows covering y 0 to 28. I anchor it at hotY = kCounterRowY so its middle row is the counter row. The border rows become 0 and kBarHeight − 1. I keep hotX at 320 and the width at 600. I derive the height from the constant rather than hard-coding 28, so moving the row moves the bar with it. The icon parts also need OnCounterRow, so their hot spots land on the same row. A playthrough test should check that every counter number stays inside the bar and clear of the titles.